Every form test suite repeats the same setup: it holds its own fixture pointer, overrides connection() to reach it, and writes a cleanup() that only resets it. The shared suite base should own the fixture's lifetime, so each suite's init() can just open its form and seed data without this boilerplate.

Today TestSetRoom, like TestComeRoom and TestRepairRoom, keeps a std::unique_ptr to its own Fixture of its own form type. Its init() builds that fixture and pulls out the form and the connection. It overrides FormSuite's pure virtual connection() to return m_fx->conn, and it declares a cleanup() slot that resets m_fx. FormSuite cannot hold the fixture itself, because Fixture is a template on the form type. That is the only reason each suite repeats this code.

I will split Fixture into a non-template FixtureBase that holds the TestDatabase and the FailingConnection, with a virtual destructor. Fixture<F> keeps the form and still resets it first when it is destroyed. FormSuite can then keep a unique_ptr<FixtureBase>. It also gets a templated open<F>(seed) that builds the fixture and returns the form, a non-pure connection() and a database() accessor, and a cleanup() slot that resets the fixture.

I could instead make FormSuite itself a template on the form type. I avoid that because a Q_OBJECT class cannot be a template.

Each suite's init() then makes its fixture with a single open call. TestSetRoom passes no seed, the others pass their seed lambdas, and each suite drops its override and its cleanup(). I still need to confirm that QtTest runs the base's private cleanup slot after every test, including the failureLeavesTablesAsBefore rows. The existing tests should pass unchanged. That result shows the fixture is torn down between tests, with the form destroyed before its connection.